Two problems with importing a cutting sheet. First, the file unit chosen in the import column options is not remembered. Each import starts again in the program's unit, and a unit picked from the Options menu entry is simply thrown away. The unit should persist across imports until the program's own unit changes. Second, two lines whose references come out the same, for example after being cut to three characters, are accepted silently, leaving two parts with one reference. The user should be told and asked whether the later parts get free references or the import is cancelled.

Today `ImporterClick` copies `settings_.MeasureUnit` into `form.FileUnit` before every showing of the import dialog, so a unit chosen in the column options only lasts for that one import. `ImportationFichesDebitClick` is worse: it passes a local copy of the program's unit to `EditImportSettings`, so whatever the user picks there is discarded when the function returns. Parsed parts are taken as a const reference and committed as they are, even when two share a reference.

For the unit I let the import form keep its own `FileUnit` and give it `FollowProgramUnit`. This method resets `FileUnit` to the program's unit only the first time, or when the program's factor differs from the one it last followed. Both entry points call it: the import button and the Options menu. The Options menu then edits `FImportation->FileUnit` directly, so a choice made there is the one the next import reads. I considered storing the file unit in `settings_`, but it is not a program setting. It should fall back to the program's unit when that unit changes, and the form already knows the program factor it compares against for the "unit differs" notice. `FormActivate` must stop overwriting `programFactor_` while following, and a label showing the current file unit helps, since the choice now persists unseen. The inch has no abbreviation, so its own word stands in on that label.

For references, the parts vector becomes a mutable copy. After the read and the bounds check pass, `FindReferenceClash` looks for two lines sharing a reference. If it finds one, the user gets a Yes/No question built from `ReferenceClashText`. "No" cancels with the usual cancelled notice, and "Yes" runs `FreeTakenReferences` on the later parts. Empty reference cells are given free letters by the parser once every line is read, so they should not count as a clash; that still needs checking in `FindReferenceClash`. The command-line tool cannot ask, so it refuses such a sheet with exit code 5. Refusal messages in both places go through `ImportRefusalText`.

Tests should pin down several things. A unit chosen from the Options menu should survive into the next import and the one after. It should be reset once the program's unit changes. The inch label should show its word. A clash answered "No" should commit nothing, and "Yes" should leave every reference distinct, with only the later parts changed.